The fuzz harness's fake datagram channel can trigger undefined behaviour in receive when the queued datagram is empty, or the caller's buffer is null with zero capacity. The harness itself should never be what halts a sanitized fuzz run, so receiving those cases must be well defined.

Today receive pops the front datagram and uses std::memcpy to copy the smaller of the datagram size and capacity into the buffer. It returns capacity + 1 when the datagram is larger than capacity, and otherwise the datagram size. An empty std::vector may report nullptr from data(). Passing a null pointer to memcpy is undefined even for a zero length, and UBSan's nonnull checks report it. A caller probing with a null buffer and zero capacity hits the same issue on the destination side. The fault sits in the harness, not in the code under test, but it still stops the run.

I'll switch to std::copy_n from the datagram's begin() with the same count, and include <algorithm>. A count of zero copies nothing and touches neither pointer, so both empty cases become plain no-ops. Guarding memcpy with a size check would also work. copy_n states the intent without a special case. The return value, including the capacity + 1 truncation signal, stays exactly as it is. A test should feed an empty datagram, and a zero-capacity receive, under UBSan and see a clean run. It should also check that an oversized datagram still copies capacity bytes and returns capacity + 1.